Three test helpers (SiteClient, TwoServers and the SiteOverHttp fixture) each build the session request and read the session id out of Set-Cookie with their own copy of the same code. A fix to one is easily missed in the others. I want one shared way to do this that all three use, with the same behaviour they have today.

SiteClient::Send builds its own header list: the tabrix_session cookie when it has one, and for a POST a form Content-Type plus a same-origin Origin header. It then calls Exchange, expects a reply, and returns an empty HttpReply when there is none. It also finds "tabrix_session=" in Set-Cookie and slices the value up to ';' with a hard-coded 15. The two fixture classes repeat this almost word for word. Only SiteOverHttp can leave out Origin, through its same_origin flag. I will move both parts into the shared HTTP test utilities: a request function with same_origin defaulting to true, and a cookie parser that takes its offset from the name's length rather than a literal 15. Each caller becomes a one-line forwarder, and SiteClient keeps its stateful cookie_ on top.

One edge case needs a look. SiteClient now replaces cookie_ only when the parsed value is non-empty. Before, an empty tabrix_session value in Set-Cookie would have cleared it, so I should check whether the server ever sends one, for example on logout. Tests should confirm that login carries the session across requests, that a missing ';' still yields the rest of the header, and that cross-origin POSTs in SiteOverHttp still go out without Origin.